After a damaged company is rebuilt in recovery mode, whatever the rebuild lost goes unnoticed. This can be the settings row with the company's name, or accounts of the chart it was made from. The rebuilt company should be checked at once, with corrections where the user may make them. The lost accounts should come back, and the name should be asked for if it is missing. Otherwise the user keeps working on a silently incomplete company.

Today the header offers two entry points. showVerification opens the non-modal "Verificar" window on a company and returns nothing. verifyCompanyModal serves the wizard. Nothing runs after recoverOpenCompany reopens the rebuilt file, so a lost Config row or a lost page of Cuentas stays lost until someone runs the check by hand. Even then, the verifier has no way to restore chart accounts or to supply a name. I'll have showVerification return the window it opens, or nullptr when there is no usable company. verifyAfterRecovery can then call runAfterRecovery on that window. That method sets a restoreChart_ flag, checks oCorregir only if it is enabled, and starts the run through a zero-delay timer so the window paints first.

The name cannot be inferred, so BtnContinuarClick asks for it before the run. It asks only with corrections on and only when Verifier::settingsLackName reports no name. The verifier takes both values through setters. After a non-modal run, SETEMPRESA should refresh what the main window shows. The empresas side needs an AfterRecovery hook installed by the windows, since core code shouldn't depend on UI. A test should damage the Config or the Cuentas root page of a company, open it with the hook set, and check that exactly one window runs with corrections. It should answer the name prompt and confirm the restored-name and created-account findings.